When a .bit file holds less data than its header declares, for example a download that was cut off, loading it today still starts on the device. Housecleaning wipes the running design, and the load then fails partway with a not-done error, leaving the FPGA empty. A truncated file should instead be refused before anything is sent to the chain. The design already running, and any ports it serves, should stay intact, and the log should say the device was left as it was.

Right now loadXilinx opens the file and goes straight to houseclean unless skipHouseclean is set. The short read only shows up later in streamFile. By then the running design is gone, the load returns 7, and the device ends up not done. That order is the whole problem: the file's integrity is only learned by consuming it. I could try to make streaming fail earlier, but any check made during streaming comes after housecleaning has already run. So the file has to be checked up front.

A .bit header states how much configuration data follows. It has a preamble whose length field is 9, nine bytes, a 16-bit value of 1, then fields 'a' to 'd', each a key, a 16-bit length and the text, and finally 'e' with a 32-bit data length. I'll parse that to find where the data should end and compare it with file.length(). If the declared end is past the size, or the seek back to 0 fails, or the size is negative, I log that the bitstream declares so many bytes but holds fewer, with "not loaded, the device is left as it was". Then I return VARN_BIT_MISREAD, which is 6, before houseclean. A raw stream, or any header that doesn't parse, gives 0 and passes, so those files behave as before. Reads that hit EOF also return 0 so the parser can't loop forever.

In the FTDI test I load the good file first so the device is done. Then the cut file must return 6, add no writes to the counters, log the message once, and leave done true. The good file has to be created earlier in the test for this. The CoE test now expects 6 and the previous IdcodeMismatch config error to persist. An end-to-end test should check that no "Houseclean" appears and that the preconfigured design still echoes on its port.